The test and example sources do not share one layout. Some files indent with two spaces and others with four. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. A few statements run past the project's line width. Lambdas passed as arguments are indented in several different ways.

Every review picks up whitespace noise, and nobody can tell which style is the correct one. I want one formatting style applied the same way across these files, with long calls wrapped to fit. No test or example should change what it does.

This file drives the simulator's service table through `observe` and `change_everything`. It mostly follows the four-space layout, but its wrapped calls align each continuation argument under the opening parenthesis. Examples are the `kAPI_SmsWriteMsg` calls and the `ASSERT_EQ` around `kAPI_TaskCreate` with its inline waiter lambda. The `KVuartConfiguration cfg` initializer sits on one line that runs past the width the rest of the code keeps to. Other sources use two spaces, and they break long argument lists differently. The files disagree because nothing enforces one style, not because any author chose differently on purpose.

The fix is to run the formatter over all of these sources with a single configuration and accept its output. The layout will be four-space indentation, a plain continuation indent instead of alignment to the open bracket, and the existing column limit. Under that style the `cfg` initializer breaks after the opening brace. The two `kAPI_SmsWriteMsg` calls lose their deep alignment, and the second packs its arguments onto fewer lines. The waiter's `kAPI_TaskCreate` moves its arguments onto a continuation line after the open parenthesis. I could instead hand-tune each spot or wrap awkward regions in formatter-off comments, but either choice would drift again on the next run.

The lambda bodies are the ugly part. Inside the `kAPI_TaskCreate` call the formatter puts the body statements, `KAV_MSG_T m{}` and the `kAPI_MsgQRecv` wait, at one level past the function. The closing brace stays with the argument column. The same happens in the table of waiting cases in the scheduling tests. Pulling those lambdas out into named functions would read better, but that is a code change, not a layout change, and I want this work to stay whitespace-only. So I take the tool's output as it is.

The risks are in what must not move. String literals such as `"+491701234567"`, `"seen"`, `"left"` and `"waiter"` stay unsplit. The `const_cast` and `reinterpret_cast` expressions and argument order stay intact. Macros like `ASSERT_EQ` that now contain multi-line lambdas still need to compile. The `static kMsgQRef queue` that the capture-less waiter lambda refers to keeps working, because nothing about scope changes. The other touched files get the same treatment: the `spawn` helper, the long `EXPECT_EQ` vector comparisons, the bench server startup, and the example's worker creation.

For verification, a comparison that ignores whitespace should come out empty for every touched file. Everything should build with the usual warnings. The existing suites should pass unchanged, in particular the scheduling order checks on `g_log` and the session tests that rely on `change_everything` leaving state behind. A second formatter run should then produce no further changes, which shows the configuration has settled.